On the first-run dialog, picking a language fills in an explanation text below the choices. That text gets squeezed, and it squeezes the texts above it, because the dialog never makes room for it. The dialog should keep every text fully readable once a language is chosen.

Right now TFirstRunForm builds FInfoLabel as a word-wrapping label with no minimum height. The layout puts a stretch after it. At construction the label is probably empty or short, so the dialog sizes itself for that. When Choose fills in the explanation in the chosen language and shows FOkLabel, the window keeps its old size. The layout then has to share too little height, and the labels above lose room.

I am doing two things. First, I give FInfoLabel a minimum height of three line spacings from its font metrics, so the space is there from the start and the dialog does not jump much. Second, I call adjustSize() at the end of Choose, so that longer translations or the newly shown FOkLabel still get the dialog grown to fit. A fixed dialog size would break with other fonts or languages, so I avoid it. A test could choose a language and check that the dialog's height is at least its sizeHint height.